The table-fit test keeps its own way of drawing the periodic table in a view, on screen or on paper. It has a private Drawing struct and a draw() helper, and these copy what the shared table fixture already does. Other table tests carry their own copies of the same setup too. The fault messages give places and sizes in several different shapes. When all faults are found, the report is built by hand. I want the fit test to draw through the one shared fixture, and I want every fault to describe the rectangle it hits in a single form. Then the drawing setup lives in one place and a failure reads the same way everywhere.

Right now the fit test declares a Drawing struct. It holds a label string, a RecordingSurface and the cell rects. A free draw() function builds a surface of 239×231 or 800×520, sets the font name, size and fore colour, and calls CreatePT with the view and the {0, 37} offset. That is close to what the shared fixture's Drawn does. The fixture is growing into a template over the surface type, and its constructor takes data, view, printing and scale. So I can make Drawing an alias for Drawn<RecordingSurface> and build each drawing in one line. The font name is a thing to check. The old draw() set Arial, and the templated Drawn no longer does. I take it the surfaces default sensibly, but the word-fit expectations still need a look after the switch.

The label is the one thing Drawing carried that Drawn does not. It was only used to prefix fault lines, so I move it into a parameter of faults(). The caller in faultsOfEveryDrawing still adds " on paper" when it builds the label. The self-check test passes an empty label, because it only searches the results for the quoted word.

The second problem is repeated geometry. The rule for a cell that counts is Right > Left, and the half-open box runs out to Right+1 and Bottom+1. Both inCell and faults write that out. I pull it into a box() helper that returns an empty QRectF for an unused cell. An empty rect never contains a point and never intersects anything, so the explicit Right > Left guard can go with no change in behaviour. inCell then becomes the key cell or any_of over the rects. The fault texts are another mess. One reports "x,y (w wide)", the cells give only the corner, shapes give position and size, and pictures give only the corner. An at() helper prints "x,y wxh" for any rect, and every message uses it. Text ink, cells, shapes and pictures then all read alike. The messages change as a result: cells and pictures now report a size, and text ink loses the "wide" wording. Nothing parses these strings except the self-check, which only looks for the quoted word, so that is fine. I write the concatenations with u""_s literals and add the using-declaration for Qt::StringLiterals.

In the self-check I now copy a Drawing by plain assignment, since Drawn is a value type, instead of copying its fields one at a time. The default Drawn draws the shipped data in the default view on screen. That matches the old draw(d, shippedData(), {}, false).

The parameterised test joined the faults into a report by hand. EXPECT_EQ against an empty vector already prints the vector's elements when it fails (up to the first 32), so the hand-built report can go.

The tests that follow are the checks already in place. Every view, on screen and on paper, must give no faults in each language. The self-check must still catch words that are placed badly, and each message must name the word. The shared fixture also needs its other callers updated for the new parameter order. The CreatePT test's paper drawing now passes {} for the view, and the views test drops its InView struct for Drawn, which now carries cell() and inSymbol().